While the game check runs in the background after a save, reading every script file in parallel competes with the editor's window, and its event loop stalls noticeably. Background reading should yield to the UI so the window stays responsive. Reads started directly, such as in benchmarks, should keep full speed.

Today spielLesen lists the folder's files and starts worker lambdas that pull indices from a shared atomic counter and read each file into its slot. Every worker runs at normal priority. When Pruefdienst starts a read on its own thread after a file changes, those workers compete with the window's thread, and the window's loop falls behind. I can't lower priority for every call, because benchmarks and other direct callers want the full throughput. So spielLesen gets a flag, nachrangig, and Pruefdienst passes true.

Each worker calls nachrangigArbeiten from app/Nachrangig.h first, before it touches any file. That way the calling thread and every extra worker both run at background priority. Lowering the priority once from outside would not reach the threads spielLesen creates itself.

Reading does not change, and neither does the check on abbrechen. The default for the new parameter still needs a look in the header, since direct callers like the benchmark call spielLesen with only the folder. A test should show that an unflagged call gives the same result as before. The window-stall benchmark can measure the longest gap between timer ticks while a save triggers a check.